When a download finishes, the final progress line reports the time taken using the same coarse formatting as the "left" estimate, so short transfers show an unhelpful figure. The finished line should give the elapsed time in seconds, to a tenth of a second.

In Progress::Draw, the tail is the estimate from FormatDuration(left) plus " left" while a transfer runs. On the last draw it is "in " followed by FormatDuration of the elapsed milliseconds over 1000. FormatDuration is probably built for the countdown, where coarse units are fine. For the closing figure I want something exact and easy to compare between runs. So I format the elapsed time myself with snprintf as "in %.1f s" into a small char buffer. I cast the millisecond difference to double before dividing. The estimate path keeps using FormatDuration untouched. That is better than changing FormatDuration, which the estimate still relies on.

The trade-off is that long transfers now read as a plain count of seconds rather than in larger units. I accept that for a one-off summary. A 32-byte buffer easily holds any realistic value. The string is built on every draw even when it is not used, which is cheap enough to ignore. The terminal and non-terminal output paths both take the same tail, so both change together. A test should pin down that the last line ends with "in N.N s", with one decimal, and that non-final lines still show the "left" estimate.